The date pickers on the home form take "today" as the UTC date, while the rest of the program ends date ranges on the local day. So near midnight, the picker limit and the "In last" end date can be a day off from the range the split uses. A window left open past midnight also never offers the new day. The pickers and the split should both follow the user's local today on the program's clock, read again whenever a split starts or the date fields are used.

Right now OnSplit reads the pickers as they are. SplitSingle passes std::time(nullptr) to LoadSingleJob as the moment the split starts, and that moment's local day ends an "In last" range. PickerToday in the form parts reads QDateTime::currentDateTimeUtc().date(). The pickers' maximum date is set once, when the controls are built. So a user east or west of UTC, or one whose window stays open overnight, can get a picker limit that disagrees with the local day that LoadSingleJob uses. "In last" can then show an end day that is not the one the split uses. The command-line Split path and the criteria grid read the clock their own ways too.

I'll route every one of these through WallClockNow and LocalDayOf, and add a FollowToday step. FollowToday moves each picker's maximum date to today only when the day has changed, so text still being typed is not reset. When "In last" is checked, it also sets both pickers to today. OnSplit calls it first, before typed dates are read, and it also runs on picker focus and on the radio toggles. I won't add a timer, since reacting to use is enough and doesn't disturb editing. A test should pin a wall clock across midnight and check that the picker maximum and the "In last" end date move to the new local day, while a picker mid-edit keeps its text.